View page source in the page's menu opens the page's markup as plain text in a bare, read-only text box. It should look and behave like the browser engine's own source view, opened in a window of its own and still titled "Source - " plus the file's name. The text must still appear in the page's own character set, so that a page in a legacy encoding shows its Cyrillic correctly. Pages from the web must still offer no source. The tests should check the new window, not the old text box.

Today the page menu replaces each file entry with its own action. For ViewSource it reads the book's file, decodes it with QStringDecoder in the page's character set, and puts it in a read-only QPlainTextEdit named txtSource, set in a fixed font. That duplicates what the engine already does, and it gives a poorer view than the engine's view-source page. I would rather let the engine's ViewSource action run. The engine asks for a new window with a view-source URL, so the newWindowRequested handler in ReaderTools can send that scheme to a pageMenu.showSource that shows it in a QWebEngineView named SourceView. Every other URL keeps going to openNewWindowLink. The saving entries still need to copy the book's file, because nothing takes the engine's download. So for those four entries only, I disconnect the engine's triggered signal and connect a save keyed by position, with fileOf mapping each entry to its link, media or page URL.

Edge cases: ViewSource must stay out of that rewiring, or the engine never asks for the window. Web pages still must not offer saving or source. Where that is handled now in show() still needs a look.

The test changes shape because the view loads asynchronously. I poll with QTest::qWaitFor for a SourceView child and then check that it is visible, is a window and has the title "Source - roses.html". toPlainText answers through a callback, so I poll it too until the text contains the paragraph with the Cyrillic word in UTF-8 and the escaped "&amp;". On failure the text goes out with the message. The QPlainTextEdit include in the test is no longer needed, and the comment above the test should describe a window of its own instead of a read-only one.